The login dialog looks up clerks through a global database manager. This hides its dependency and ties it to one shared store, so it is hard to test or to run against any other store. The dialog should work on whatever store its creator hands it, the same way the main POS form is moving to.

Right now TfrmLogin::EnterClick resolves the typed login code by calling DbManager->FindUserByLoginCode. That reaches a global pointer the dialog never receives from its caller. The main form is being moved to hold a TDbManager reference, FStore, passed into its constructor. If the login dialog kept reading the global, the two could end up on different stores, and the dialog still could not be built in a test without that global set up. I could have the dialog reach back through its parent to get the store, but it is created with a nullptr parent in SignOnAgain. So the plain route is to take a TDbManager& in the constructor and keep it as FStore.

The lookup itself stays the same. A user is accepted only if the lookup succeeds and IsActive is true. The header needs the new member and signature. Every place that builds TfrmLogin needs to pass the store. SignOnAgain already does, and any other callers still need a look. A test should give the dialog a store holding an inactive user and an active one. It should then check that only the active login code fills FUserId and FUserNumber.